The no-proxy check misbehaves on odd input. An empty host name, or a bare "[]", reaches code that reads the first and last character without checking the length first. A prefix length after "/" in a no-proxy entry is not read the way curl reads it, so entries like "10.0.0.1/" or "10.0.0.0/8x" are judged differently from curl. The proxy decision should match curl for these inputs. Separately, a failure while handing a Cookie2 cookie to libcurl is silently ignored today; it should be reported.

In BypassesProxy I copy the host into name and strip the brackets by testing name.front() and name.back(). On an empty host that is undefined behaviour. For "[]" the strip leaves an empty string, which then goes to ParseIp and the pattern matching. My fix is to require at least two characters before stripping, and to return false for an empty name. An empty host can never match a no-proxy entry, so nothing further needs to run.

For CIDR entries, the digits after the slash currently go to ParseLength, and anything negative or above 128 becomes -1. I want curl's reading instead. I take the leading digits and stop at the first non-digit. No digits at all count as 0, and 0 is the value used when there is no slash, meaning the whole address. The digit loop stops once the value passes 128 so it cannot overflow. It can still end above 128, though, for example at 999, so I still need to check how SameNetwork treats lengths past the address width. Tests should cover an empty host, "[]", "/" with nothing after it, trailing junk after the digits, and a long run of digits.

In KeepCookies, the CURLOPT_COOKIELIST call is the one setopt whose return value is discarded. Wrapping it in Check, like the other options, makes a rejected cookie line surface as an error. I'm also rewording the interim-status comment, because it reads as if libcurl does pass over every interim answer here.